The "start at log in" setting has no effect today. Enabling auto-start writes nothing, so the app never launches at log-in. Enabling should register an entry that starts the running executable. The app should also be able to tell whether that entry exists, so the menu check mark shows the real state instead of always being on.

Right now TConfig::EnableAutoStart has an empty body. DisableAutoStart already calls AutoStart::disable with the application title, so removal works and nothing is ever added. I want to keep that asymmetry out of the way by giving enabling the same shape as disabling. It calls AutoStart::enable with kApplicationTitle and QCoreApplication::applicationFilePath(), so the entry points at the binary that is actually running. It returns bool, because writing the entry can fail and the caller should know. I also need a const query, AutoStartRegistered, built on AutoStart::exists, so the form can check the box only when an entry is present. The form should start the box unchecked.

Because the return type changes, the header and any callers need updating. The test should pin down several things. Nothing is written before the user asks. Enabling writes a user entry with Name=Fitness Tracker and an Exec line naming the running executable. The query reports true after enabling. Disabling removes both the user entry and the system entry, and after that the query reports false.